When a patch entry fails, the log is hard to read. A rebuilt archive that cannot be read, or whose digest is wrong, yields separate "LocalFile" lines plus an entry line that gives no reason. A zip that cannot be extracted logs no cause. Worse, when the new file has been renamed into place but its folder cannot be flushed, the entry is reported as failing to replace, though the file is installed. I want each failure on one line with its cause, and that last case reported as patched with a note that it is not confirmed on the disk.

In the verify step, `InstallEntry` calls `GetArchiveDigestOfPath`, which writes its own trace lines: "is not exist!!", then "cannot be read" with the system's reason, or "is damaged". `fail` then adds "the rebuilt archive cannot be read" or the digest mismatch, without that detail. The fix is to split the digest reading out. A new reader takes no trace and fills a problem record instead: missing, damaged, and a text with the path prefix stripped. `GetArchiveDigestOfPath` stays as a thin wrapper that writes exactly its old lines for the tools that search for them. `InstallEntry` uses the new reader and puts the reason into its own line. On a digest mismatch, it adds "(it is damaged: …)" when the archive was damaged. The extract failure gets `extracted.message()` appended, except when the run was stopped.

The replace case comes from `PosixFileSystem::Replace`. It returns the result of `SyncFolderOf(target)` after a successful rename, so a flush failure looks like a failed replacement. I don't want to hide that failure by returning ok. Instead it gets its own error kind meaning the work is done but not durable, with a name in `ErrorKindName`, and the message says the file is in place. `InstallEntry` checks for that kind after `EndReplacement`. It writes one trace line, tells the outcome as patched with the reason, and returns true before the generic failure path.

A test should wrap the memory file system so that `Replace` renames and then reports the new kind. It should pin down that `ApplyPatch` succeeds, that the target holds the new bytes, that no temporary file remains, and that exactly one trace line appears with the exact text.